A period report in the PDF export breaks when the period is long. The first part of the report has the header, the course chart, the table comparing the months and the notes on how the numbers are worked out. With about three years of months, the table runs over the footer and off the bottom of the sheet. The notes are lost with it. The table should go on to a further sheet, with its column titles repeated, and the total row should come last. The notes should follow the table in one piece. The monthly reports should still come after that part.

Right now paintFirstPage draws everything for the period on one page. It draws the header, then the course, then drawTable, then drawNotes, then the footer. drawTable writes its title, then the grey band of column titles, then one row of rowHeight 5 for each entry that periodRows returns, with the last one being the total. Nothing in it checks where y has got to. For a short period that works. For three years of months y passes reportFooterTop, so rows are drawn over the footer and then past the bottom of the sheet. drawNotes starts from the table's bottom and makes things worse.

The fix has to let this first part span more than one sheet. Only the QPdfWriter can start a new page, so the drawing code needs access to the writer and not only to the painter. I plan a small Sheets helper that holds the ReportPage and the writer. Its next() draws the footer on the current sheet, calls writer.newPage() and returns margin as the new top. drawTable and drawNotes will take this helper. The course and the header can keep taking a plain page, because they always sit on the first sheet. The top-level function will take the writer and get a name that fits a part rather than a page, and periodReportPdf must pass the writer to it. The final drawReportFooter stays where it is and now marks the last sheet of the part.

For the table, I will move the column-title drawing into its own function that returns where the rows start. That way the titles can be repeated on each new sheet. Before each row I check whether y + rowHeight would pass a limit a little above reportFooterTop. If it would, I call next() and draw the titles again. Checking before every row, including the total row, means the total can never be cut off on its own. It can land alone on a new sheet under the titles, which is acceptable. The row's x also has to be reset to margin inside the loop, not after the band, because the band's drawing no longer shares that variable.

For the notes I want the whole block kept together and not split line by line. So I add up page.height of the title and of each note, using the same fonts and gaps that are used when they are drawn. If the total would pass the limit, the block moves to the next sheet. One more call to height per note costs nothing. The notes are short, so they always fit on a fresh sheet.

An edge case is a table that ends very close to the limit. The notes then move to a sheet that holds only them and the footer, which is fine. Short periods have to come out exactly as before. The checks never fire for them, and the drawing order and positions stay the same.

The test should build about three years of months, for example March 2022 to February 2025. It should check that both sheet one and sheet two contain column titles such as "Tage mit Messwerten" and "keine Diagnose". March 2022 should be on sheet one, while February 2025, "Ganzer Zeitraum" and "So sind die Zahlen berechnet" should be on sheet two, with no total on sheet one. The third page should then start the monthly reports.